When the portal re-renders its bill list between the moment the collector reads the rows and the moment it clicks one, the click can land on a different row. The PDF of one month may then be saved under another month's name. A download must always belong to the reference it is saved as. If the row can't be found again, the collection should fail with a clear message rather than attribute the bill to the wrong reference.

Today `ListedRow` carries a plain `Locator row`. `rows()` reads the text and reference, and `download()` later clicks an action found through that locator. A locator re-resolves at click time, so if the table was re-rendered, whatever element now sits in that position gets clicked, and the file is saved as that row's reference. The browser layer now offers `Locator::pin`, which ties a locator to the element matched at that moment and throws `ElementDetached` once that element leaves the document. So `rows()` should store pinned rows, and the field comment should say so. A new `download_row` should check that the row still shows its reference. When the row is detached, it should look the reference up again and never fall back to the same index. It saves into "<reference>.pdf", and if the reference is really gone it reports the list-changed message. Reading the list while it re-renders is probably retried a few times.

I also want to factor the waiting out of `download` into `save_download`. That function takes a deadline `give_up`, always allows at least 1 s, and keeps the existing PDF tests. That way a retried download can reuse it without stacking full time-outs. Tests should re-render the table between reading and clicking: the right PDF must land under the right name, and a vanished reference must give an error rather than the wrong file.